The tensor window benchmark only measures two plane layouts: random orientations and two tight sets. Real fracture data also come in three sets, or as one set packed within about a degree, and those are the layouts most likely to stress the spatial structures and painting differently. The benchmark should also run 10^5 and 10^6 planes in three sets and in one tight set, each in its own process. Their figures should be reported under clearly suffixed names, "_three" and "_tight". It should also be possible to run a single mix alone, so one slow layout can be checked quickly.

Right now the benchmark keeps a global boolean `inSets`. It is set when the child process gets a fourth argument "sets", and `named` inserts "_sets" before the unit when it is true. `main` calls `benchprogram::measureEachInAChild` twice, once for random planes and once with `sets` true. The helpers in benchsets.h and benchprogram now know a `benchsets::Mix` with Random, TwoSets, ThreeSets and TightSet. They provide `benchsets::suffix`/`word` and `benchprogram::mixNamed`, and `measureEachInAChild` can take a mix directly, so a boolean no longer says enough.

I am replacing `inSets` with a global `mix`. `named` then builds the line name as step + `benchsets::suffix(mix)` + "_" + unit. This relies on suffix giving an empty string for Random and "_sets", "_three" or "_tight" otherwise, which is probably how benchsets defines it and needs a quick check. Otherwise random lines would grow a stray underscore, and existing result parsers would break. The child side parses argv[3] with `mixNamed`, so an unknown word falls back to random. In `main` I loop over the four mixes and stop at the first failed mix, as before. I could have added two more hard-coded calls, but the loop makes filtering easy. A `CORVALE_BENCH_MIX` variable of "sets", "three" or "tight" keeps only that mix. An unrecognised value maps to Random and so runs random alone, which is acceptable.

The header comment needs to describe the new mixes and suffixes. A test, or a quick check, should confirm that random lines keep their old names, such as tensor_window_open_ms. It should also check that "three" and "tight" children print lines like tensor_window_open_three_ms, and that setting the environment variable runs exactly one mix.